Several pieces of game-screen state outlive the things they belong to. After the robot is destroyed, its route markers, route path, click marker and click points stay behind. A dead fire target's marker is left in place, and a live target's marker does not follow it when it moves. Firing can happen while a walk or weapon request is still waiting for the server, and the route walks on in the same frame as a shot. A reset keeps the old view matrix, so an unchanged camera is not rebuilt on re-entry. The world also reports ready while models or textures are still loading.

Today `Update` calls `UpdateControl(now)` once, before the early return that fires when `walkAnswerPending`, `weaponAnswerPending` or a tracked robot holds things up. So the whole control share runs every frame, whether or not the server has answered. Then `WalkRoute` runs right after, even in a frame where a shot has just gone out. I want to split this in two. `UpdatePressAndAim` keeps the long press and auto-aim running every frame. `UpdateOrders` does following, weapon choice and firing, and runs only after the pending check. `FireWeapons` becomes a bool so `UpdateOrders` can report that a shot was sent, and `Update` then returns before `WalkRoute`. The route waits for the weapon answer. Once `weaponAnswerPending` is documented as the flag for a use-weapon request, `attackPending` has no job left and goes.

Fire-target cleanup is spread around now. `OnRobotDestroyed` and the `kSubjectDestroyed` branch each reset `_fireObserver` and zero `fireTarget` by hand, and neither clears the click marker or click points tied to the target. I'll put that in one `DropFireTarget` that forgets the target along with its marker and points, and call it from both places. For `kObjectMoved` on the fire observer, a `MarkFireTarget` puts the click marker back over the target, so the marker tracks a moving enemy. That check sits next to the existing robot-observer check, not in place of it. A robot death should also wipe the route: `DeleteRouteMarkers`, clear `_routePath`, `RemoveLastClickMarker`, clear `clickPoints`. Then a fresh robot does not inherit the old path.

In `Reset`, `renderContext` is never touched. The world view rebuilds its matrix only when the camera changes, so after a reset with the same camera the stale matrix survives. I'll reset `renderContext` to a default `FrameParams` and explicitly zero every element of `view`, including element 15, so the world view has to fill it when it opens. A test should keep the camera across `Reset` and check that `view[15]` is 0. It should then open the "Game" dialog, call `PrepareWorldViewCamera`, and see `view[15]` become 1.

`IsWorldReady` looks only at the current world's terrain mesh. Entering while the toolkit is still fetching a model file or its textures means drawing half-loaded things. I'll return false first whenever `ModelLoadsInFlight()` or `TextureLoadsInFlight()` is above zero, and update the header comment to match. A GL test should load a world, confirm it is ready, and request a model such as "models/robot". Ready must then stay false through every pump until both counters reach zero, and turn true after. That needs the includes for the model registry and toolkit textures, plus `<iterator>` for `std::begin`/`std::end`.

Edge cases: `DropFireTarget` is called from inside the observer callback for that same observer, so resetting `_fireObserver` there has to be safe. The old code already did this, so it probably is. In `OnRobotDestroyed` I keep the `fireTarget != 0` guard so nothing runs when there is no target.